When a proxy asks for a Windows logon (NTLM), a Get cannot complete. The engine should carry the logon handshake with the proxy on the same connection and finish the request. The "unsupported" error code should also cover things the system under the engine cannot do. Its number should be shared with the ids header so both sides agree on it.

Right now Exchange sends one request and reads one answer. A proxy that answers with a logon challenge is never answered, so the Get fails or stops at the challenge. I am rewriting Exchange as a loop. It clears logonRound_ and notes in logonSent_ whether an authorization token goes out with this request. It sends the request, clears the pending token, and receives. If the answer was a handshake round, it goes again. If the proxy did not keep the connection open, only the first token may go on a new connection. A later token answers a challenge tied to the closed connection, so that case fails with kErrIncomplete. To reconnect, Exchange now needs the host and port. FetchOnce records viaProxy_, and Transfer resets the logon state before the hops. kMaxLogonRounds is 4, and it probably still has to be enforced in Receive.

Because unsupported now also covers a proxy's logon scheme the system lacks, its comment widens. The code's value of 8 moves into http_ids as errUnsupported so the ids header and the engine cannot drift apart. The engine's enum takes its value from there. Tests should cover these cases: a two-round NTLM handshake on one connection, a proxy closing the connection before the first token, a proxy closing after it, and the round limit.